When a USB PnP service goes offline, polling can still pick up the device list it left behind. That happens because the offline event may be seen before the list is deleted. An offline service should report no devices, whether or not its list file has been removed yet.

Right now `COsUsbNewPnpList::Poll` sets `blService` only from `OsMonitorOnlineFindService(&m->u64ServiceId)`. If that says the service is present, it goes on to read `m->szListPath`. A service that has just dropped can still have its list file on disk for a while, because the drop may be seen before the delete. In that window a stale list gets read. Waiting for the delete is no use, since the order of the two events is not guaranteed. The poll needs its own check of whether the service is really online, taken from the online marker at `m->szOnlinePath`. So `blService` should require both the service lookup and `OnlineHeldOnce(m->szOnlinePath)`.

`OnlineHeldOnce` has to be written, and `szOnlinePath` has to be added to the struct and filled in wherever `szListPath` is set. I still need to look at how the online marker is held so the check cannot block the poll. Test mode stays as it is. A test should drop the service while leaving the list file in place, and expect the poll to report no devices.